When another process removes, replaces or shrinks the host's shared session record or the "NewAudioDataAvailable" semaphore while the session runs, the host can make these objects again. The audio engine's data-update and offline-parameter threads still work on the handles they fetched once at thread start, though. So they keep beating the heartbeat into, and waiting on, objects that clients no longer see. The engine should always use whatever objects the host holds at that moment.

Today `updateData` reads `mHost.sessionRecord()` and `mHost.newAudioData()` once, before its loop, and keeps those pointers for the life of the thread. `offlineParameterLoop` does the same with the session record before it passes it to `advanceHeartbeat`. The host's session thread can now swap in fresh session objects during a housekeeping pass. After that, these cached pointers name the replaced objects. The host keeps them open and attached until every thread has ended, so the pointers are probably not dangling. They are stale, though. The heartbeat goes into a record that no client reads, and the wait happens on a semaphore that no one posts. The fix is to ask the host on every pass. In `updateData` I move both lookups inside the while loop. In `offlineParameterLoop` I call `mHost.sessionRecord()` right at the `advanceHeartbeat` call.

This is cheap only if the host's getters are lock-free reads. They appear to be acquire loads of atomics such as `mNewAudioDataLive`. I still need to confirm that `sessionRecord()` reads its live atomic the same way. The existing null or closed check on `newData` already ran each pass and now checks the fresh pointer, so a semaphore that is briefly missing during a repair is handled as it already is. A test should replace the session objects while the engine runs. It should then check that the heartbeat advances in the new record and that data posted on the new semaphore gets picked up.